When the game itself selects an option in an exclusive group of option buttons (for example, the picture view marking an answer), the Tab key does not follow the selection. It still lands on the option that last had the focus, not on the one now selected. Keyboard players expect Tab to enter a group at its selected option, and at every option while none is selected. This must hold however the selection came about, whether by the player, by the game, or by clearing it.

Today Qt handles Tab stops in an auto-exclusive group only when an option gets the focus. It then takes TabFocus from every sibling but the focused, checked one. Our Deselect already covers one case Qt misses. When an exclusive button is unchecked and none is left checked, it walks the direct children of the parent and adds TabFocus back to every checkable, auto-exclusive button, so the group is reachable again as it was before the first selection. The remaining gap is a check made by code, not by focus. setChecked from the game fires no focus change, so the Tab stop stays on whichever option held it before.

I want one rule that I can apply from both places. For the exclusive, checkable direct children of the group widget: if none is checked, all of them get TabFocus. Otherwise only the checked one keeps it and the others lose it. All other focus-policy bits stay as they are. I'll put this in a helper that accepts a null parent. Deselect then calls it instead of its own loop, which gives the same result in the none-checked case.

The trigger belongs in OptionButton. Its constructor, which was inline in the header, moves to the source file and connects toggled to the helper when the button turns on. A toggle off is always paired with a sibling toggling on, or it goes through Deselect, so reacting only to "on" is enough. Tests should check that after a programmatic setChecked only the checked option has Qt::TabFocus, that after Deselect every option has it, and that non-exclusive or non-checkable siblings are left alone.